When the window is in window mode and Windows asks it to repaint, nothing is drawn. Parts of the client area that were covered or invalidated stay blank or stale until the next flip. This happens most when another window is dragged across ours, or when the game is paused or not flipping. The window should repaint from the back screen whenever it gets a paint request once the engine is running. A request for the whole client area should repaint at once. Bursts of partial requests should be throttled so they do not flood the renderer.

Today OnPaint marks paintSeen, begins the paint and, in window mode, sets painting around an empty block. A comment there says the inactive image, the startup fill and the back-screen repaint will come later. The pump's CarryOutDeferredRepaint already checks deferredRepaint against kDeferredRepaintMs, but it only restamps the time and clears the flag and never draws anything. So no paint path ever touches the screen, even though the graphics layer now exposes RepaintScreen.

In OnPaint I only repaint when g_runState.initialised is set and render target 0 is DRAWSCREEN_BACK. Before startup there is nothing to show. When drawing goes to the front screen or a graph, the back buffer is probably not a finished frame. I compare the paint's update rectangle with GetClientRect. If it covers the whole client area, I repaint straight away. If it is partial and no deferred repaint is pending, I set deferredRepaint, stamp deferredRepaintTime and return, leaving the pump to finish it. A repeated partial request repaints only when more than 64 ms have passed, and then it restamps the time. kDeferredRepaintMs moves out of the pump into a shared header so both sides use the same interval. That header probably goes with the window state, which still needs a look.

A repaint inside WM_PAINT should not block on the vertical blank, so I save IsVSyncWaitOn, call SetVSyncWait(0), repaint, and restore the old value. The pump's deferred path now calls RepaintScreen only when inactiveImageSet is zero, matching the fact that the inactive image has not joined the paint path yet. A test should check three cases. A full-client paint repaints once. The first partial paint only defers, and the pump later repaints after the interval. Partial paints inside 64 ms do not repaint. After the paint, the vsync setting must be back to its earlier value.